Short plain text fields in a table message are copied twice: once into the message's text store and again inside the JSON written ahead. That wastes memory and copying on a hot path. A short text should be kept once, and reading its value must still return it unchanged.

Right now, when a text field passes ShortText, the engine first calls AddText to copy the value into the message's store. It then writes the same characters again into json, and records jsonOffset and jsonLength. TTableMsg::Text always slices store using offset and length. Because a short text needs no escaping, its raw characters already sit intact inside its JSON. So I can point offset at them in json and skip the store entirely. Text then picks json when jsonLength is greater than 0, and store otherwise.

The offset has to skip the key and any opening quote. Quoted(kind) handles the quote, which probably covers fkRaw being unquoted. Text that is long or needs escaping still goes through AddText, so it keeps reading from store. An empty short text still gets a nonzero jsonLength, so it resolves to an empty view in json. Numeric fields also have jsonLength set, but Text is never called on them.

A test should check Text() on a short text, an empty text, a short raw value, and an escaped or long text. It should also check that appending more JSON afterwards does not shift the short text's offsets.